The bib-label printing test carries more scaffolding than it needs. The roster of six entrants uses a dedicated record type with realistic fiscal codes that nothing checks. The label-sheet settings file is written out by hand twice, as long escaped byte strings that are hard to read and easy to get wrong. A one-off helper collects the printed texts. I want the test tightened: the same six entrants, the same settings and the same assertions, but stated compactly, so that the sheet geometry and the expected labels can be read at a glance.

Right now the test declares an Iscritto struct with bib, fiscal code, surname, name and dog. kSei holds six of them with plausible-looking codice fiscale strings. add() builds a microchip string by zero-padding the bib after a fixed prefix, then inserts into TblConduttori (when the handler should be in the register), TblCani and TblIscrizioni. The label sheet settings go into the ini file in init(), and again in aRealSheetHoldsEveryLabelInsideItsOwnRectangle, each time as a raw "[Parametri di Stampa Etichetta]" block with ten K= lines spliced into a literal. printedTexts() exists only to flatten printer->texts() for a single comparison.

The fiscal codes and padded chips matter only as join keys between the three tables. No assertion reads them; labelTexts builds the expected strings from kGara, the handler name, the bib, the dog and today's date. So I can derive both keys from the bib, for example "CF" plus the bib and "CHIP" plus the bib. They stay unique because the bibs are unique, and the struct shrinks to four strings per entrant: bib, surname, name, dog. A QList<QStringList> with a short comment naming the columns keeps the table readable and lets labelTexts take the bib as a string, which is what it prints anyway. The one spot that needs an integer is the Pettorale bind, where I convert with toInt(). I have to check that the column and the sort-by-bib assertions still behave, and they should, since the bound value is the same integer as before.

For the ini file I add a settings() helper. It takes the ten values in order, opens shared->iniPath() for writing, and emits the section header followed by "K=" lines joined with CRLF, with a trailing CRLF. That reproduces the current bytes exactly: same header, same CRLF endings, same ten positional values. The QVERIFY inside a void helper returns from the helper only, not from the test, which differs from init() today, where it returns from init() itself. The explicit f.close() in the sheet test goes away. The QFile closes when the helper returns, so the file is flushed before the form reads it. The values stay as they are: 3,40,60,10,5,2,3,5,3,0 for the default, and 2,93.1,99.1,8.8,4.6,2.5,0,3,1,0 for the real A4 sheet. I keep the comment on what the first set means.

I could keep printedTexts(), but it has one caller. Putting its three lines inside the loop of the sort test makes the comparison readable where it happens, and the class loses a member that suggests wider use.

A different approach would be a small struct with named QString fields. That keeps names like cognome but still needs a type, and the goal is less ceremony, so I take the positional list with a comment. Indexes e[0] to e[3] appear in add() and in the PDF check. The PDF check builds the expected words from e[1] and e[2] joined by a space as the handler, e[0] as the bib and e[3] as the dog, so "De Luca Francesca" still splits into the same words as before.

Nothing outside the test should need to change. What the test must still pin down is unchanged. The print order follows the view's sort by bib while leaving the view's order as it was. An entrant whose handler is missing from the register gets an empty handler line. Each of the six labels on the real sheet contains exactly its own words, and one job is sent per print.